AlarmLinkEntry::Clone and AlarmLinkStore::Clone each repeat the same deep-copy routine: allocate without throwing, copy, catch bad_alloc, clean up by hand, return null. I want this written once, so that every alarm-linkage record copies and fails under out-of-memory in exactly the same way.

Today both Clone methods allocate with new (std::nothrow), return null if that fails, and then call CopyFrom inside a try block. When CopyFrom throws std::bad_alloc, they delete the half-built copy by hand and return null. The only difference between the two is the constructor arguments: the entry passes m_devId, m_channel and m_channelType, and the store passes none. I will put a variadic template in this header. It takes the source and forwards the constructor arguments. It holds the new object in a unique_ptr, so the manual delete goes away and the copy is freed on the bad_alloc path. It releases the pointer only after the copy succeeds.

The header now needs memory and new. The two source files can drop their own include of new. The return value of CopyFrom is still ignored, as it is today, and only bad_alloc is caught. A test should check that a clone of an entry and of a store matches its source, and that the copy is owned by the caller.